The SplitArgs table test copies each command into a fixed 100-byte stack buffer with strcpy, and it needs its own anonymous row struct to do it. Rows longer than the buffer would overflow silently. The test should hold any command, whatever its length, with the same expectations.

Today each row is an anonymous struct holding a const char pointer and the expected words. The loop strcpy's the command into char buf[100] because split_args cuts its argument in place and needs writable memory. Nothing checks the length, so a longer row would write past the buffer. The struct and the string.h include exist only to serve that copy. I'll make each row a std::pair of std::string and the expected Words, and bind it with structured bindings as command and expected. The loop then copies the command into a local std::string and passes text.data(), which is writable and ends in a null since C++17. A comment at the copy will note that split_args writes into it, so no one "optimises" it away. This is the same tidy-up the neighbouring tests are getting: a tuple or an array bound in the for-statement.

The rows themselves do not change. These include the empty string and the all-blank string, which each expect a single word equal to the input, and tabs and newlines, which stay inside words. The assertion message still quotes the command. The argv array is still freed after the words are collected, as before. The test should go on pinning down that only the blank separates and that a run of blanks counts as one separator.